Clerks can type a quantity or amount of any size, and nothing stops it. A figure beyond what the hospital's bill and the stock and package records hold is taken as typed, then breaks at the save or is stored as something other than what was typed. Very large or very small numbers also come back in exponent form (1E+20), which a clerk cannot read and which the typed-number reader does not take back. Wanted: one largest figure, refused where it is typed and at every save, and numbers always written out in plain figures.

Today GeneralNumber formats with 15 significant digits. When Qt falls back to exponent form, it rewrites that as 1E+20 style. Refusal in TypedNumbers only checks that a text reads as a number, so no size limit applies anywhere before the server. The bill keeps decimal(18, 2) and our stock and package records keep decimal(18, 4), but a double returns only 15 significant digits exactly. So the honest limit is the largest figure with cents in 15 digits, 9,999,999,999,999.99. I am declaring that in the header as LargestFigure, with WithinLargestFigure checking the absolute value, so that every column takes it and every figure up to it comes back exactly as typed.

GeneralNumber must write the exponent form out in figures, by moving the point by the exponent. That covers the case where the point ends up before the digits (0.000001), inside them, or past them with zeros padded on (350000000000000000). Infinity and NaN should be left alone. TypedNumbers::Refusal and Read then add a "too large" message. A line's amount, worked out as quantity times unit price, can overflow even when both inputs pass, so it needs its own refusal. The procedure layer should also mirror the server's decimal(18, 2) overflow by reading the text itself. Tests should pin down the plain-figure output for both directions, including negatives, and the refusal at just above the limit.